When a list control is destroyed, its own teardown empties the list and moves the keyboard focus. Those events still reach this list's focus and row handlers after the derived part is gone, so the handlers run on a half-destroyed object. The handlers should stop receiving events once destruction begins, so closing a window holding such a list is reliable.

Right now the constructor binds wxEVT_SET_FOCUS, wxEVT_KILL_FOCUS, wxEVT_LIST_ITEM_FOCUSED and the insert, delete and delete-all item events to lambdas that capture this. Each one calls MarkCurrentRow, directly or through CallAfter. There is no destructor. A lambda binding can only be removed by keeping the functor, and I don't keep it, so these handlers outlive the wxListCtrlEX part. The base wxListCtrl destructor clears the rows and shifts the focus, and those events then reach MarkCurrentRow on a derived object that is already destroyed.

I'll turn the handlers into member functions: OnKeyboardChange, OnCurrentRowMoved and OnRowsChanged. Then the destructor can Unbind each one with the same arguments used to Bind it. One focus handler covers both focus events and sets m_holdsKeyboard from the event type. I'm also deleting copy construction and assignment, since the destructor now undoes bindings tied to this. The wxEVT_RIGHT_UP lambda stays as it is.

A queued CallAfter from a delete may still be pending when the list dies. wx probably drops those for a destroyed handler, but I still need to check that.

A test should destroy a focused, populated list and expect no handler to be called after destruction starts. It should also check that the tint still follows focus and row changes while the list is alive.